When one action opens a dialog and other actions run inside it before it ends, the notes that belong to the outer action are printed to the console with nothing linking them to it. The reader cannot tell which action produced them. The console should name the owning action whenever it is not the most recent one.

Today `Runner::note` appends the line to `m_transcript[m_entry]` when `m_entry` is in range, and it always prints the bare line to `m_out`. The transcript entry keeps the right grouping. The live output does not. If the dialog's inner actions have logged their own entries after `m_entry`, a later note for the outer action appears under them, and it looks as if it belongs to the last inner action.

The fix goes in `note` itself, so every caller benefits. When `m_entry + 1 < m_transcript.size()`, the note's entry is no longer the newest, and I add the entry's first line, trimmed, in parentheses. That first line is the action's own log text. Otherwise the output stays as it is. When `m_entry` is out of range, I only print, which matches today, and return early.

A test should pin down three things. An outer action's note printed after a nested action carries the outer label. A note for the latest entry prints bare. The transcript text is unchanged in both cases.